Indicators misbehave when given a period far larger than the data, or one outside the int range, or NaN. Right now a huge period makes the window helpers allocate memory in proportion to the period, not the series. Converting an out-of-range double to int is undefined, and some period arithmetic can overflow. Every indicator should handle such periods without allocating for the period and without overflowing. It should return either no values or finite ones.

Each window helper sizes its buffers from m_n, which is the requested period clamped to at least 1. BasicWindowSum makes m_sufS m_n + 1 long, and m_sufQ too when Moments is set. WindowBest makes m_block and m_suffix m_n long. WindowExtreme's ring is bit_ceil(m_n + 2). A period in the billions therefore tries to allocate billions of doubles even when the series has fifty bars. A window that is longer than the series can never fill. So the buffers never need more than x.size() entries, and I can cap the allocation at min(n, x.size()) through a small shared helper next to LastValueIndex. I keep m_n itself as the real period, so the "not yet full" logic still reports no values. I still need to check that each class's indexing, block boundaries and ring masks stay in bounds when the buffer is shorter than m_n. That matters most for the suffix blocks in WindowBest and BasicWindowSum.

The int itself also has to be sane. Options::Int currently does static_cast<int> on any double, which is undefined for 1e12 or NaN. It should saturate to the int range and map NaN to 0, and the existing fallback for zero or negative periods then handles 0. Saturation creates new edge cases at INT_MAX. In Aroon, period + 1 overflows, so it needs clamping first. In Wma, n * (n + 1) is computed in int, so it has to be done in double.

The test should run every indicator on a short random walk with periods of 1e12, 2147483647, -1e12 and NaN, and require each value to be either no-value or finite. It should also pin down that Sma with 1e12 yields no values over the whole series.